The screen light's mode menu never shows its banner ad. When the menu appears, nothing is requested, and the banner slot stays empty. The menu should show the mobile-ads banner, but only after the user has answered the tracking prompt and gone through the consent step. The simulator's state description should also report whether an ad is on screen, so tests and tooling can check it.

Right now viewDidAppear in ScreenModeSelectionViewController only calls the base class, plus a comment saying it is waiting for the banner placements. The bannerView outlet is typed as a plain ui::View, so nothing can load an ad into it. I'm retyping the outlet in the header to services::BannerView. Then, on appear, I chain through the shared adplacement helpers. First comes afterTrackingAnswer. Then requestConsent with Side::screen. Its completion casts the controller back and calls setupAdMob, which logs and loads the banner into the adView. The tracking callback captures a weak self and locks it, so a menu that has been torn down before the prompt is answered does nothing. The screen side is always the mobile-ads banner. Unlike LEDViewController, which picks an ad source from remote configuration, this menu doesn't need a source switch.

describeState gains an "ad=admob" or "ad=none" word, taken from adplacement::isAdShown over the adView and bannerView. It is pushed after the selected-button words. Either outlet may be expired, so I pass raw pointers that may be null. Presumably isAdShown handles null, which needs a look. In the test fixture, BannerView's class must be registered before the nib loads. The existing describeState test should then expect "selected=sosModeButton" followed by "ad=none", since no banner is loaded there.